A scene file that ends with its end marker is always reported as whole, however damaged its contents are. A missing brace, a section or node key nobody knows, a stray token in an effect line, a quoted name without its closing quote or too long to keep, or a count its entries do not match: all of these still count as whole. The loader should report such files as not whole, so callers can tell damaged text from a clean file. What gets loaded should stay exactly the same. Only truncated files should still be marked cut and logged.

Right now `ParseSceneFile` sets `plan->whole` as soon as it meets `kSceneEndMarker`, and nothing else feeds into it. The section parsers are lenient by design. `ParseRenderObjects` quietly skips a kind that matches none of `kSceneNodeKeys`. `ParseEffects` passes over any token that is not `kScenePlayKey`. `ParseValues` drops unknown keys, and that includes the section's own opening "{", which it only gets past by treating it as an unknown key. The top-level loop drops unknown section names, and `SkipPast` happily runs over anything on its way to a brace. So the parse recovers, but it throws away the fact that it had to.

I want `SceneReader` to carry a damaged flag that the parsers raise at each of those points. The final result then becomes `whole = ended && !in.Damaged()`. I keep the loading behaviour unchanged on purpose. Aborting on the first problem would lose content people can load today. So every check only observes: the brace check peeks past bytes at or below a space and compares the next byte, without moving the cursor, and the existing `SkipPast` then does what it always did. I don't make `SkipPast` report whether it found the brace, because finding one somewhere further on is still damage. What matters is whether it is the next thing in the text.

The closing-brace check also covers counts. If a block has fewer entries than its count, the loop reads on past the "}", and the next byte is no longer that brace. If it has more, the loop stops in front of an extra entry instead of the brace. Either way the check fails, and I don't need separate count bookkeeping. At the end of the data, the check fails as well.

Quoted names need help from the text layer. `TextReadQuoted` and `MemoryFile::ReadQuoted` gain an optional out flag that is true only when the string opened and closed with its quotes and every character was kept. `SceneReader::Quoted` marks damage when that flag comes back false. In `ParseSelections`, a read that does not move the cursor already breaks the loop, and it is now damage too. In `ParseValues` I exempt only the very first token when it is "{", so a stray "{" later in a section still counts. I also flag a closing key that starts with "}" but carries more characters after it. The level text reader probably wants the same treatment, and its `Expect` and `Quoted` follow the same idea.

`cut` and `LogNotWhole` stay tied to whether the end marker was reached, not to `whole`. A truncated file is still cut and logged as before. Damage inside a properly ended file leaves it not whole but is not logged and is not called cut. I'll check that callers reading `whole` expect this wider meaning, for example how the editor reacts to a not-whole file that is not cut.

Tests should pin down these cases:
- A clean file with its end marker is whole.
- Each kind of damage leaves the file not whole but not cut, with the same sections and nodes loaded as before: a missing "{" or "}", an unknown section, node kind or value key, a non-`$play` token in an effect line, a count above or below the entries, an unclosed or overlong quoted name.
- The leading "{" of `$view` or `$scene` does not count as damage.
- A file without the end marker is still cut and logged.